The night programme can be defined, but there is no panel from the window or the tray for editing it, and an edit is only written when the app quits, so a crash loses it. While a night plays, the window gives no sign of it. The status line and tray tooltip do not say which step comes next or when. The panel keeps showing the preset from the start instead of the step now playing. Moving a slider mid-night is not heard from where the sea has gone. Make the programme editable from both places and saved as soon as it changes, and have the window follow a running night.

Right now the controller reads settings once at launch and writes the whole `Settings` value once at termination. The night programme sits inside that value, so an edit waits for quit. The tray's `TrayActions` and the window's `WindowActions` carry callbacks for play/stop, preferences, quit and similar, but none for the programme. Once a start runs a night, the controller knows nothing of its steps. `soundSettingsChanged` just asks the engine to re-render what it has queued. So a slider moved during a later step is applied against the starting preset, not against the preset the night has reached.

I'm adding a `NightPanel` member built over `settings_.programme` and `settings_.presets`, with a save callback that calls `programme.save(store_)`. On failure it returns "%1 cannot be written." with the native path. `save` should go through `store.rewrite`, which rewrites the programme group and leaves the rest of the file as the last quit left it. That avoids syncing whatever other settings happen to be in memory. `showNightProgramme()` becomes a new callback on both the tray and the window. The controller now needs the clock as well, so it keeps its own `clock_` and hands the schedule a copy rather than moving it in. That means `clock_` has to be initialised after `schedule_` in member order.

To follow a night, I'd rather keep a `NightPlan` snapshot than re-derive the state from the engine. `prepareNight()` sets it just before a start, so the window follows exactly the night the engine got, even if the programme is edited mid-night. The plan drops steps whose preset is missing and clamps each glide to the renderer's shortest. While sound plays, `nightTimer_` calls `followNight()`. That function uses `stepAt` with the seconds since `nightBegan_` to detect a newly begun step. For each new step it makes that step's preset current, so the panel and sliders show it. It then rebuilds `nightText_` from `nextText`. `showStatus()` joins `soundStatus_` with the night text, which keeps the sound's own status separate from the night line. The tray tooltip already mirrors the status line.

There are edge cases. `nightBegan_` is the night's first sound, so when sound is wanted but waiting for a device, time shouldn't count; `nightSounding_` tracks what the engine last said. An empty plan or a switched-off programme must show no night text. After the last step, `nextText` returns empty. Starting with `nightStep_ = -1` lets the first step still be picked up. Tests should pin down several things: the programme is written at once through the panel, and the file shows it. A failed write is reported in the panel. The programme follows preset renames. During a night the status line reads "Current → Next at hh:mm (in …)", and the current preset switches as a step starts.